The memory benchmark labels the panel it measures as a vague "full panel", even when the panel comes from a folder the user set through RAVAZED_RESOURCES. The report should say exactly which panel was used, either the user's chosen folder or the staged build resources, so results can be compared.

Right now `main` sets `panel` to the fixed text "full panel" and only changes it in the branch where RAVAZED_RESOURCES is unset. That branch checks whether uiconfig.tea exists under RAVAZED_BUILD_RESOURCES and, when RAVAZED_FIXTURE_PANEL_DIR is defined, probably falls back to a fixture panel. So "full panel" is what gets printed both when the user points RAVAZED_RESOURCES somewhere and when the staged build resources are present. The output can't tell those two apart, and the label doesn't name the folder either time.

I'll make the default label name the staged panel in RAVAZED_BUILD_RESOURCES. That macro is used as a path string, so I can probably join it to a literal at compile time. I'll also keep the getenv result in the if-condition and, when it is set, report the chosen path with the variable name in front. The fixture fallback branch keeps its own label. Whatever reads `panel` later should still work, but its wording is worth a look. A check should run with and without RAVAZED_RESOURCES and confirm the printed path in each case.